Several test files have lines that run past the project's column limit, and these long lines are packed unevenly. Examples are the Server constructor signature, the Spawn{...} arguments passed to ChildProcess, one-line helpers such as call and error_text, and a long expected error message in the ingest table. A formatter run over the sources would rewrite them, which adds noise to later changes. I want these test files laid out the way the formatter would produce them, so future changes only show real edits. Behaviour must not change.

In this ingest process test, the Server constructor takes root, daemon_url and an extra_env vector, and its signature sits on a single line that is too long. The Spawn aggregate passed to ChildProcess has seven arguments: the binary, args, env, working directory, stdout path, stderr path and an optional open-files limit. They are split over two lines at an arbitrary point, which is not a layout the formatter produces. call and error_text are one-line bodies that overflow the limit. In the DaemonSwitchesReachTheClientAsTheirTexts table, the --rpc-status 500 step passes a long message to error_text, and that line overflows as well.

The cause is the same in every case: these lines were hand-wrapped or never wrapped, so they do not match the formatter's column limit and bin-packing rules. The fix is to apply the formatter's layout, not to restyle by hand. When a Spawn call does not fit on one continuation line, each argument goes on its own line, aligned after the opening brace. If it does fit after a break following make_unique<ChildProcess>(, it stays on that one line. The other test files (reason phrase, restart, front-door, server process) change together with this one for the same reason. Brace-initialised tables, such as the reason-phrase cases and the env maps, go from a two-column packing to one entry per line.

I am not tempted to shorten identifiers or add a local variable for the long error text. That would make this more than a layout change. The expected string must stay byte for byte the same, including the {url} placeholder that the test probably fills in later. So it only moves onto its own line inside the error_text call and is not split into concatenated literals. Splitting it would read worse, and it would make the text harder to search for.

Nothing needs a new test. What counts is that the compiled tests behave exactly as before: the same Spawn field order, the same env entries, the same expected texts. The check is that the suite still builds and passes, and that running the formatter over these files again makes no further changes.